When the app opens a file in the default player, the player shows its menus and messages in the app's chosen interface language, not in the language the user's session uses. The app sets LANGUAGE for its own windows, and programs it launches inherit that setting. Launched programs should get the session's original LANGUAGE back, or have it left unset if the session never set it.

Right now launch_default passes nullptr as the launch context both to g_desktop_app_info_launch_uris_as_manager and to g_app_info_launch_uris. The player therefore starts with the process environment, and use_ui_language has already overwritten LANGUAGE there with the gettext value for the app's language. The spawn path that starts an editor is getting its own fix in build_environment. For this launch path I create a GAppLaunchContext and correct LANGUAGE on it. I don't change the process environment around the call, because the app's own windows still depend on that value.

I only touch LANGUAGE when inherited_language() reports changed. If use_ui_language never ran, the child's environment should be left exactly as it is. If the session had a value, I setenv it on the context. If LANGUAGE was unset before, I unsetenv it so the app's value does not leak through. The same context goes into both branches, desktop app info and plain GAppInfo, and I unref it after the launch. A spawn test already pins down the restore and override behaviour. This path runs through GIO and starts a real application, so it probably relies on that shared logic rather than getting its own test.